The prayer calendar tests cover one way of reporting left-out times, the "left out from El Dhohr on" form. They do not cover the third form, "left out without ...", used by a method that lists every time it can compute. That form needs a test. In the midnight sun at high latitude, an ICS calendar for such a method (for example mwl) should still contain the times it has, such as Dhuhr. It should also say on stderr which times are missing and why.

The CLI test for the ICS prayer calendar already checks two of the shapes that the TLeftOut comment describes: a day left out entirely, and a day "left out from El Dhohr on". The third shape, "left out without Dawn, Sun rise, ...", is documented but no test covers it, so a regression could drop or garble that line unnoticed. The good case is the midnight sun. At latitude 78.22 on 2026-06-21 the sun never sets, so Dhuhr and Asr can still be computed. Dawn, sunrise, sunset and night cannot, because no rises or sets are calculable.

I'll add a run with --method mwl and --format ics and require a zero exit status. The output must contain a "SUMMARY:Zenith" event, and stderr must contain the exact phrase naming the omitted times in order, followed by the reason. I'm matching a prefix of the reason rather than the whole message so wording tweaks after "No rises or sets" don't break it. In the other file I'll only rewrap the TLeftOut comment; no logic changes there.